Window commands are plain integer constants in a namespace. One of them, FullScreen, has the value 32771, and so does ToggleAnswer. That value means full screen in the main window and show or hide the answer in the question window. The generic name hides this double duty, so a reader of a main-window test cannot tell which meaning is intended. Commands also mix freely with other ints such as dialog button ids and category numbers. The commands should be a distinct typed set whose names say which window they belong to, and the tests should read that way. The numeric values must stay the same.

Today the command ids live as constexpr ints in yhb::cmd. FullScreen and ToggleAnswer are both 32771, and the comment on FullScreen admits it means 解答与分析 in the question window. The main window tests call w.command(cmd::FullScreen) and w.action(cmd::FullScreen). Nothing in the name says these are the main window's meaning of Ctrl+F. Because every id is an int, a kind, a dialog button or a category number can also be passed where a command is meant, and the compiler says nothing.

I am turning the menu and accelerator ids into a scoped enum, Command, with an int underlying type. The values stay exactly as they are, because the accelerator table and the windows' id space share them. The shared 32771 becomes two enumerators, MainFullScreen and QuestionAnswer. Each window's code and tests then name the meaning they use, and the header comment explains the shared value once.

I am not renaming the ints and leaving them loose. Doing that would keep the mixing problem and would not give the typed overloads of command() and action() anything to bind to. BankCategoryBase stays an int in cmd, because categories are computed as base plus n. Dialog buttons get their own small enum. A commandId() helper gives the raw int where the id space still needs one.

The enum needs a matching change in MainWindow, whose command() and action() must accept a Command. The question window and the lesson and fault tests need the same switch to the new names, using MainFullScreen or QuestionAnswer as appropriate. w.command(kind::EllipseX) still passes a family kind, so command() probably has to keep an int overload, or kinds need a separate path; I need to check which before building.

The edge cases are the two enumerators sharing one value, which a switch on Command cannot list as two cases, and any place that compared a raw id against cmd::FullScreen. Those places need a look to make sure they now name the intended window's meaning. The tests should keep their current assertions unchanged. In the main window, MainFullScreen toggles the check mark and the canvas geometry, and PiAxis sets view.piAxis to 1. KeyF opens nothing when five expressions already exist. About and BankInfo still produce the caption and the bank text. The full-screen action's text still reads "全屏\tCtrl+F".